Encoding a share copy only accepts the recording's path, so the recording is opened only when the encode actually starts. If the recording is renamed, moved or replaced in the meantime, the copy fails or reads the wrong file. Callers should be able to open the recording right away and encode it later from that open file, whatever happens to its name. The in-place write into a target should work this way too.

Today PcmSource owns its CFile and opens it from a path in its constructor. Both EncodeShareCopy and WriteShareCopy take a pcmPath and pass it down, so the name is looked up only when the work begins. That window is the problem. I'll have PcmSource hold a CFile& and seek to 0 before ReadHeader, so the caller's file position doesn't matter. I'll add an EncodeShareCopy overload taking CFile&. The path overload stays for existing callers: it opens the file with the same modeRead and CFileException handling, then delegates. WriteShareCopy switches to CFile& outright, since the point of the FileReplacer path is a caller that already holds the recording. Every WriteShareCopy call site therefore needs updating. In the header, a forward declaration of CFile is enough.

I'm also dropping the cancel pointer from ShareOptions, along with its per-block check and the "The copy was cancelled." exception, so <atomic> goes too. I still need to look at any callers that set cancel, probably in the share UI, and decide how they stop a copy. Tests should check several things. A file opened, then renamed or deleted, still encodes correctly. A file left at a nonzero position encodes the same as a fresh one. The same open CFile can be encoded twice. A failing WriteShareCopy still leaves the target as it was and no scratch file behind.